The guard test that keeps product code from making names on disk outside src/platform can be slipped past today. It reads each line alone, so a call broken before its "(" goes unseen. It also misses filesystem calls made through a namespace alias, and it misses shelling out with system or popen, std::filebuf, cv::FileStorage, OpenEXR's exr_start_write, TIFFClientOpen, and open given a raw number for flags. Macros and other spellings escape any source scan. I want the guard to catch all of these, keep its file:line reports, and also check what the built objects actually call.

Right now creating_calls turns each file into two sets of lines with code_of, one with comments and strings blanked and one keeping literal text. It then tests each line against a chain of regexes: creating_call, filesystem_copy, creating_flag, writing_stream, and opening_call filtered by read_only_open. Everything happens inside a single line. So "std::filesystem::create_directories" on one line and "(folder);" on the next never matches. An alias such as `namespace stdfs = std::filesystem;` also gets through, because the regexes only know the std::, fs::, filesystem::, cv:: and :: prefixes. The name lists are missing whole families too: commands (system, popen, posix_spawn), filebuf, FileStorage, cv::tempfile, exr_start_write, and the TIFF client opens.

The first step is to match against the whole bare text, not line by line. I'll convert a match position into a line number by counting newlines before it. The subtle part is which position to count from. creating_call begins with a group that may consume the previous newline, so find_all takes the group where the name starts and counts from there. I'll keep the existing "first finding per line, in check order" behaviour with a map from line to finding, filled by emplace so that an earlier check wins. Lines with #include are still skipped, but I'll look at the literal line to decide that. The mode check for fopen and TIFF opens has to read the literal text, because the bare text has its strings blanked. I'll cut the literal text at the start of the call's line, find that call's name from there, and apply read_only_open with match_continuous so that only this call's mode counts.

For alias support I'll look for every filesystem_alias declaration and build a regex of "alias::" followed by copy or one of the creating names. For numeric flags, a regex alone cannot pick out the right argument, so call_arguments splits at top-level commas and tracks bracket depth. That way names[1] or a nested call does not throw the count off. The flags are argument 1 for open, open64 and open_file, and argument 2 for the *at forms. They are flagged when they contain a non-zero octal, hex or decimal literal. A plain 0 does not match, so `openat(folder, names[1], O_RDONLY, 0)` stays quiet.

No source scan can see through macros or every way a call can be written, so I'm adding a second check on the object files. It runs nm --undefined-only --demangle on each product object through popen and matches the demangled symbols with an anchored creating_symbol regex. Opens that may only read (open, openat, fopen, TIFFOpen, TIFFClientOpen) stay out of that regex, because a symbol carries no flags or mode; the source check handles those. The regex has to be anchored so that "renamed" is not read as rename. The build probably needs to supply NM_PROGRAM and a PRODUCT_OBJECTS list, and that still needs a look. The test fails if an object is missing, and it requires more than 100 objects so that an empty list cannot pass silently.

The tests should pin down both directions. In the planted writer file, lines 25 to 32 should report copy through the alias, filebuf, FileStorage, exr_start_write, TIFFClientOpen for writing, system, open with numeric flags, and create_directories on line 32 even though its "(" sits on the following line. Line 30 also holds popen, but system should win because it comes first. The reader file gains cases that must stay silent: ::open with O_RDONLY | O_NOFOLLOW, openat with a literal 0 mode, TIFFClientOpenExt with "rm", and error-code code that only names things. The platform file still stays exempt.

For the symbol regex, I'll add a separate test listing demangled names it must refuse: std::filesystem::copy, basic_filebuf::open, the ofstream constructor, cv::imwrite, cv::FileStorage, and Imf RgbaOutputFile. It also lists readers it must pass: ifstream, filesystem::status, cv::imdecode, Imf InputFile, exr_start_read.